The desktop window tells screen readers what the chart and the scene show, but the web page has no way to ask for those descriptions. The page needs the same texts, translated, so that its chart and scene can speak like the window's do. The page should be able to fetch them at any moment, including between a failed call and the error box that reports it.

The C interface already returns the panel as JSON through ds_panel, which goes through GuardedText. The descriptions themselves come from DescribeViews in Readings.h. That function takes the sliders, whether the simulation is running, whether the scene is rotated, the lessons and the numbers, and it yields Texts for the chart and the scene. I expose them as one object, {"chart":[...],"scene":[...]}. Each element is written with the panel's own JsonOf, so the page translates texts the same way it already does for the panel.

I don't use GuardedText here, because it probably records failures as the last error. This call only reads, and it must leave the last error alone so that a page can call it before showing an error box. So I catch only bad_alloc, return nullptr in that case, and otherwise return s->text. Empty lists must still come out as [], and closing the "[" with "]" after the loop handles that. A test should pin down the JSON shape and check that the last error is unchanged after the call.